The C++ sources do not match the project's formatting style. Some declarations and calls run past the column limit, other wrapping breaks early, and trailing comments in struct fields are padded unevenly. Every file should conform to the formatter's output so that formatting checks pass and diffs stay clean.

In this file the only deviation is in the PairAwareColumn struct. The trailing comments on candidates, scores, marginal_scores and score sit one column further right than the formatter puts them. It probably aligns them across the consecutive commented fields. The other files have the same kind of drift: long lines that are not broken, and wrapping that breaks earlier than needed. This is a whitespace-only pass. I am not renaming fields, reordering members or rewording comments, because any semantic edit would muddy what should be a mechanical reformat.

I shift the comment column so it matches what the formatter produces. Field types, names and default values stay exactly as they are, so layout and behaviour cannot change. There is nothing new to test. The check is that the build and existing tests still pass, and that running the formatter again over the tree changes nothing.